At start-up the program sometimes opens the maker's home page in the browser, on roughly a one-in-a-hundred draw. The address is fixed in the source, so every build opens the same page, and a packager who wants a different page, or no page at all, has to edit code. The address should instead be set when the build is configured. A build configured without one should never open a page, whatever the draw. The odds and the habit of ignoring a browser that fails to start should stay as they are.

Today `MaybeOpenHomePage` takes only a draw function and an open-URL function. It maps the draw on [0, 1) to a number from 1 to 100, and on 7 it hands the compiled-in `kHomePage` constant to `openUrl`, swallowing any exception. `Form1::StartUp` calls it with its stored `randomDraw_` and `openUrl_`. Because the address is a constant in a header, nothing outside the source can change it or turn it off.

I'll let the build define `PALOMET_HOME_PAGE` from a cache variable of the same name, defaulting to an empty string, and expose it through a small `ConfiguredHomePage()` accessor. I'll then pass the address into `MaybeOpenHomePage` as a parameter rather than have it read the macro itself. That keeps the function pure and testable with any address, and tests don't depend on how the build happened to be configured. An empty address returns false before `draw` is called, since there is nothing to visit. `Form1Deps` gains a `homePage` field that defaults to `ConfiguredHomePage()`. `Form1` stores it as `homePage_` and passes it through at start-up, so the harness can inject its own address. The header constant goes away, and the header comment on `MaybeOpenHomePage` needs rewording.

The draw-to-number mapping stays exactly as it is: 0.06 and 0.0699 give 7, while 0.0599 and 0.07 don't, and out-of-range draws still return false. The new case is the empty address.

The start-up test should now give the harness an explicit page and check that `openedUrls` is exactly that one page when the draw gives 7, and empty otherwise. It should also check that an empty page opens nothing even on winning draws. A separate test should confirm that a build with no configured page opens nothing; it should skip when the build does carry one. The pass-over test needs the new first argument. Anything else that calls `MaybeOpenHomePage` or uses `kHomePage` probably still needs a look.